Tests have no way to reach the browser window's library scope, which holds the filter box's switch between the folder shown and the whole library. A test needs to turn library search on and drive it like the user does. The window's behaviour when searching the library can then be checked end to end: listing files with their folder, and commands acting on result rows.

The test-access header already gives tests friend access to the window's private collaborators through static accessors: the filter, measuring, audition, waveform panel and file operation. The filter, measuring, audition and waveform panel are also exported as constexpr function pointers in the browser_testing namespace, so a test can write filter(form()). The window now owns a library_ member of type LibraryScope, but no accessor reaches it. The new library-in-window test needs to check libraryScope(w).toggle() to switch the filter box into library scope.

I follow the existing pattern rather than making the member public or giving the window a public toggle. I add a static library() that dereferences w.library_ and include browser/LibraryScope.h. I export it as libraryScope, not library, because library is already a namespace the test uses (library::SqliteLibraryStore), and the shorter name would probably clash or confuse. Beyond that, the test itself pins down the behaviour: turning the toggle on shows the folder column and lists the indexed files.